The profile sheet's title block overflows for elliptical arches. The profile row lists every arc of the fitted ellipse, which can be a very long string, and the ellipse adds two extra rows (its span × rise and the maximum deviation) on top of the simple arch's rows. The block ends up taller and wider than the space a simple arch's block uses. An elliptical arch's title block should fit the same number of rows as a simple arch's, while still showing the arc count, overall size, ellipse span × rise and the fit deviation.

In BuildProfileSheetDrawing, pane.title always carries profile, girth, chord, width, depth, face and build-up rows. The profile row is ProfileText of sheet.profile. For an ellipse, that text walks every segment, so its length grows with the number of arcs. When sheet.ellipse is set, two more rows are pushed: span × rise, and maximum deviation. The elliptical block therefore exceeds the simple one by those two rows, and its first row is likely far wider than the column.

I want an ellipse's block to hold the same number of rows as a simple arch's. For the profile row of an ellipse, I replace the per-arc listing with a bilingual summary that only gives sheet.profile.segments.size(). Simple arches keep ProfileText with the same inch scaling. Then I free rows. I merge width and depth into one "width × depth" row and drop the chord row. This applies to every sheet, not only ellipses. I also fold the deviation into the ellipse row as "span × rise, ± deviation". The merged pairs print the first number via Fixed(FromMm(..., u), 3) and the second through LengthLabel, so the unit appears once. Build-up uses 2 decimals in mm, so I should check whether 3 is the right precision for mm here.

Dropping the chord row means the template's chord is no longer stated in the title block. I need to look at whether other callers, the drawing layout, or existing snapshot tests depend on that row or on the old labels. Tests should pin down three things: an elliptical sheet has the same title row count as a simple one, its profile row names the segment count instead of listing arcs, and the merged rows format correctly in both mm and inches.